The "check" command reports a "string literals" finding, but nothing tests it against the engines we simulate. Only the literal proof and the refusal to run a lookup are covered. Both messages also list the backslash queries that were tried, and that list is typed out by hand, apart from the dialects actually tried, so the two can drift apart. I want check's finding tested on the same simulated engines: an engine it does not know, one that needs VALUES, one that escapes backslashes, and one that answers nothing. Both messages should always name exactly the queries that were tried, in order.

The test ProvesLiteralsOnAnEngineItDoesNotKnow runs a table of ProofCase entries against the ODBC double. Each entry scripts answers or failures per statement, then checks three things: the LiteralReading that prove_literals reaches, the backslash statement of the dialect that answered, and part of ensure_standard_literals' refusal, which is empty when the reading is standard. check_literals reads the same proof and writes a "string literals" finding into a CheckReport, and no case covers it. Its wording and its ok flag could change unnoticed.

The unproven messages have a second weakness. Both ensure_standard_literals and check_literals build their message from kTriedDialects, a string constant in the header. That constant repeats by hand the statements that prove_literals takes from kLiteralDialects. If someone adds, drops or reorders a dialect, the message starts naming queries that were never run. I'll replace the constant with a function, tried_literal_statements, which loops over kLiteralDialects and joins each dialect's before text, the quoted backslash and its after text, separated by ", ". I considered keeping the constant and adding a test that compares it with the table. But building the list from the table removes the duplicate altogether, and the header comment can say that the order follows the order of the tries. Both callers change only in where the list comes from, so their wording stays the same.

In the test, each ProofCase gets a finding field holding the expected detail. After the refusal step, every case builds a CheckReport for the engine and a CheckContext around the connection, then calls check_literals. It asserts exactly one finding, its detail, and an ok flag equal to whether the reading is standard. That single comparison covers three outcomes: the standard cases must pass, the escaping case must fail, and the unproven case must fail too, because it is not standard.

The expected details for the two standard cases and the escaping case come from the other branches of check_literals. I need to confirm that those strings match what it produces now. The standard detail, "standard: a backslash is an ordinary character (…)", ends with the statement that answered, so the DUAL case and the VALUES case each show their own statement. The escaping detail names the RDB$DATABASE statement. For the nothing-answers case I expect all five statements in order, followed by the driver's "[42000] connection lost". That is the text that would catch drift between the dialect table and the message. The same sequence already appears in the expected refusal for that case, so the two messages pin one another.

The ODBC double is reset at the start of each case. check_literals runs the proof a second time, after ensure_standard_literals, so the scripted answers must hold up when they are asked again. This probably works because the double looks answers up by statement. I'll also check whether any other code still refers to kTriedDialects after the constant is removed.